The Windows server-thread test builds its own pseudo-random inputs and runs its own loop comparing every entry point against the single-thread reference. Other thread tests, on other platforms, would need the same inputs and the same check. Each would copy that code and could drift. The shared test harness should supply both the inputs and the check.

Today the test header offers RunOn and RunAllOn, which returns the single-thread reference as a nested vector of strings. The Windows CallEverything thread walks EntryCalls() against it and counts differences, and it checks the x87 control word after each call. The test builds its 64 inputs from PseudoRandomBytes(5000 + i, 48) inline. I want a Renders alias for that nested vector, a ThreadInputs(count, seed) helper, and a CountMismatches function that every thread test can call. A test-specific check, such as the control-word check, goes in as an optional afterEachCall callback. I prefer the callback over a control-word-aware helper because that check is x87 and Windows only. The new header needs <cstddef>, <cstdint> and <functional>.

The `first` offset lets each thread start at a different input, wrapping round with a modulo. The comparison still has to use expected[c][at], the index of the input actually run, not the loop counter. An empty inputs list would make that modulo a division by zero, though the loop body never runs in that case. The Windows test passes 0 and the seed 5000, so it should behave as it did. A test should check that a nonzero `first` still reports zero mismatches on a single thread.